The main window class still carries the old form-style name TQMKmainform in app/main_form.h, which reads oddly beside the newer names like CompileWindow and DistributionWindow. It should be renamed to MainWindow so its callers, including this SCORM export dialog test, read consistently.

This test fixture builds the main window as a TQMKmainform member named form, from project, the recording platform and the chapter runner, and includes app/main_form.h to get it. Alongside it sit TutorialActions and a RecordingSystem. Nothing about the test's behaviour depends on the name. The point is that TQMKmainform is a cryptic label, while the rest of the app already uses plain names such as CompileWindow and DistributionWindow, and the preview window is becoming PreviewWindow. So I rename the class to MainWindow and the header to app/main_window.h, and keep the constructor arguments exactly as they are.

I'm not adding an alias for the old name. Leaving one in place would only let stale uses survive. Without it, every user has to change at once: main(), which also calls the static DisplayIsLowColor; TutorialActions::Connect and each handler that takes the window by reference; and the other tests that build the window directly or through unique_ptr. I leave the member variable called form so the test bodies don't need touching. No new test is needed. The existing tests should build and pass unchanged, and whether they compile is what tells me a reference was missed.